When a start script fails today, the player gets little to act on. A syntax error or a thrown error is reported without naming the script's file or the line that broke, and if the failing script was the one that defines `msg`, nothing appears on screen at all. A story whose scripts never define `__update` fails again on every frame and floods the terminal. I want a start-script failure reported once, naming the file and line, both in the terminal and on a panel the runtime draws itself. A missing `__update` should be reported once; the frame globals should still update, and calls should resume as soon as a script defines it.

At start-up, `initGame` goes through `START_SCRIPTS` and passes each asset's text to `evalJs`. `updateGame` formats `FRAME_FORMAT`, which sets `time`, the mouse fields and the stream counters and then ends in `__update();`, and evaluates that string every frame. `evalJs` compiles the source as anonymous eval code and returns nothing. A failure is reported through `reportJsFailure`, but the interpreter has no file name to give it. The runtime's messages go through `showMsg`, which relies on a script-defined `msg`. The start scripts are what define that, so if one of them fails, the one path that could reach the screen is gone.

My plan is a `runStartScript` that compiles the text under its catalogue path with `DUK_COMPILE_EVAL`. That keeps evalJs semantics: `this` is the global object and `var` and function declarations become globals. It also gives the traceback the file name. I also want to record whether compilation succeeded, so the message can say which case happened. If it did not parse, none of the script ran and the story cannot start. If it parsed and then stopped, the rest did not run and the story may not work. I considered wrapping the source in a JS try/catch inside a string, but that shifts line numbers and turns declarations into locals, which defeats the purpose. The message goes to a `NoticePanel` that the runtime owns on `Game`, laid out with the shipped fonts. `showMsg` should also fall back to that panel while there is no `msg`.

For `__update`, I'll add `checkUpdateFunction`, which runs after the story text loads. When `__update` is not a function, it says so once and sets `updateMissing`. `runFrameScripts` replaces the inline formatting in `updateGame`. While the flag is set, it evaluates the frame statement without its trailing `FRAME_UPDATE_CALL`, so the globals still move, and it checks each frame whether a function has appeared. If `__update` is later reassigned to a non-function, the first failing call is reported as a normal TypeError, and then the missing message is said once. An `__update` that exists but throws is a different case: every frame's failure should still be reported, because hiding repeated real errors would be wrong. To tell "the call failed" from "there is nothing to call", I need `evalJs` to return a bool.

The edge cases for the line number are what the test has to pin down. A syntax error names its parse line, with "does not parse at line 3" and the SyntaxError text. An error thrown inside a function names the line of the throw (line 2), not the line of the call (line 4). An error raised by a built-in such as `JSON.parse` must name the script's line, not a line inside the interpreter. A thrown string has no line at all, so the message drops "at line". Each message should appear exactly once on stdout as "msg: …", with no second report from a failing `msg` call. The notice text, its panel (in use, on `NOTICE_LAYER`, parent of a label with nonzero text height), and the globals left by a successful script all need checking.

For `__update`, the test should check that the missing message appears once, that thirty frames print nothing while `mouseX` still updates, and that calls count 3 once it is defined. Setting it to 5 should give one TypeError and one "is a number" message. A throwing `__update` should give four reports over four frames.

A few test changes follow from this. Because `evalJs` no longer returns void, `evalCaptured` can't pass it as `void(*)(const char*)` and needs a lambda adapter. The fixture has to chdir to `PELLORA_SOURCE_DIR` so the fonts load, and restore the old directory afterwards, which needs `unistd.h`. It should stub glyph copies through `setGlyphBlitHook`, which probably comes from `text.h`, start the engine without GL, and tear everything down at the end, shutting the interpreter down first.